After each test, the widgets' program resets only the application's records (URLs, haptics, sounds). The toolkit's device and screens keep whatever state a test left behind. The next test should start with the device, screens and application as a new process has them, so that tests stay independent of their order.

Today the after-each-test hook for the widgets' program, at the Singletons stage, resets the hover notification through VKMHoverNotification::sharedInstance().resetForTests() and then calls platform::ui::Application::sharedApplication().clearRecords(). That clears the recorded URLs, haptics and sounds and nothing more. Any other toolkit state a test changes, such as the device or the screens, probably carries over into the next test. The screen toolkit's own program and the app's programs have the same gap, because each calls clearRecords directly.

Rather than adding more reset calls in each program's hook, I want one shared toolkit reset in a test header under tests/platform/ui. Each program calls it, so all three return the device, screens and application to new together. Here it replaces the clearRecords call, and the header comment should describe the wider reset. A test should change the device or a screen, then check that the next test sees the fresh values and no recorded URLs, haptics or sounds.